Exporting form definitions does two things badly. The server-name rewrite scans the whole text and replaces any whole-word occurrence of the source server's name. That changes form names, labels and other values that merely contain it. Separately, a long form name can produce a data file name over 255 bytes, and writing that file fails. The rewrite should touch only places that actually hold a server, and long names should still yield usable, distinct files.

Right now RewriteServerName makes one pass over the definition text. It turns every length-prefixed reference "\L\name\" into "\1\@\". It also turns the bare name into "@" wherever the neighbouring characters are not letters, digits, "_", "-", "." or bytes of 0x80 and up. That word-boundary rule is a guess. A form called "prod", or a label that says "prod", gets rewritten whenever the server is named prod. A counted token that is not a server may be rewritten too. The fix is to key on structure rather than text. Only the counted server at the start of a join form's member-a and member-b, and of a field's menu, is rewritten. A tablefield-server value is rewritten only when it equals the name exactly, case-sensitively. I'd rather do that than tune the boundary characters further, because no character rule can tell a label from a server reference. The streaming variant that hands the text to a sink must follow the same rules.

For DataFileName, I cut the sanitized form name so that the whole name, including the "_" and row number, fits in 255 bytes. Keeping the row suffix keeps two cut names apart. I should cut on a whole byte count and check how the extension counts toward the limit. Tests should pin down several things. A label or form name containing the server name stays unchanged. A case-different tablefield-server is left alone. Member-a, member-b and menu servers are rewritten. An empty name changes nothing. Two long form names with different rows give distinct files of at most 255 bytes.